A batch run keeps a full-size drawing surface alive for its whole life, even though it is only needed briefly to lay out the introductory text and as a pattern for the frame surfaces. For large pictures this wastes a whole picture's worth of memory and leaves less room for parallel frames. The run should hold no surface longer than it needs one, and its output must stay the same.

Today Stapellauf builds flaeche_ with NeueFlaeche at construction and keeps it as a member. It hands that surface to Laufgrund, which draws the introductory text on it, and later to BilderZeichnen as a template. BilderZeichnen then copies it once per surface with EigeneFlaeche, duplicating the pixels and building a fresh Schriftart. So the template sits in memory next to every working surface. Its pixels are never needed, because the frame is given no surface of its own and draws every pixel of its picture. The template only supplies a size and a font's family and pixel size. I pass breite and hoehe down instead and let Flaechen make each surface with NeueFlaeche, so each one still has its own font. Laufgrund gets a local surface that goes away when its constructor ends. Erkundung also builds a Laufgrund, so it needs the new signature. The comment on its Grund member about Arbeitsflaeche no longer holds and goes.

On edge cases, I clamp negative sizes with std::max(…, 0) in the byte estimates. The promise that std::bad_alloc comes before any frame now rests on NeueFlaeche detecting a null picture. EigeneFlaeche used to check that, so I still need to look at NeueFlaeche. Tests should pin that batch output files are byte-identical to before, that the introductory text and palette setup are unchanged, and that a size too large for memory still throws bad_alloc before the first frame is written.